The text, link and list dialog tests each declare their own copy of the same table-row struct and the same loop that builds every row and compares start and end texts. The copies can drift apart, and every new dialog test file adds another one. Builder tables should instead share one definition of a row and one way to check it, while the cases and what they assert stay the same.

Right now this test file declares a local Case struct in an anonymous namespace. A row holds a description, a design accessor, CaseSettings, a setup callback and the expected start and end strings. The file fills a const array with rows, calls build_with on each and checks t.start and t.end with EXPECT_EQ, tagged with the description. The link and list dialog tests have the same struct and loop. The list test differs only in passing its own kEol to build_with, so the rows are the same shape everywhere and only the line break changes.

I'll move the row type and the loop into the shared test-doubles header as expect_builds. It takes an initializer_list and an eol that defaults to "\r\n", so this file's table goes straight in as a braced list. The list test passes kEol. That means the header has to include gtest, functional and initializer_list itself. I should check that these builders really ran with a "\r\n" line break before, since build_with was called here without one. Expected strings such as the HR row's trailing "\r\n" should still match unchanged. kDefault stays local.